Scripts talking to Tilary over the session bus cannot learn when a window gets snapped to a preset or when a workspace finishes applying. They can only trigger these actions. Tilary should announce both outcomes, so a script or the command line can react to them and report what happened.

The view model already exposes observer hooks such as onCompositingChange, which returns a platform::Subscription from a CallbackList. It has nothing comparable for snaps or workspace applies. snapFrontmost and finishPresetSnap only log, show a toast and reload state. The applyProfile completion callback keeps only the profile name, then reloads and toasts. A bus service that wants to emit signals has nothing to subscribe to. I could let the bus code poke into the view model or wrap every command. Adding two more observer lists in the existing style is cleaner: the view model stays unaware of D-Bus, and the subscriptions end with the subscriber.

The snap event carries the pid and the preset. For snapFrontmost I report the preset that was actually applied, not the requested one. The pid comes from the frontmost application, and I skip notifying if there is none. The apply callback has to capture the whole profile so observers get it along with the placed count, including a count below one. The new lists sit before lifetime_ so lifetime_ remains last. A test should check that a snap notifies once with the right pid and preset, and that an apply reports its profile and count.